A node's options are handed out by reference through Opt(), so any caller can read or write them outside the network's record lock. The stated rule is that options change on the GUI thread only while the executor is paused, and it no longer holds: the window thread edits names, activity and periods while the executor, the tick and the watchdog are running. A worker can then read a half-written name or period. Every read and write of a node's options needs to go through the record lock.

Today Node::Opt() returns a NodeOpt& (and a const& overload), while the state and the latest values are already copied in and out under the record lock, and UpdateState edits the state in place under it. The header comment says the options change only on the GUI thread with the executor paused. That is false now, because the Edit instrument command, Add's edit, the advanced options, the options dialogs and the language change all edit options while worker threads run. A reference lets the executor read nm_ while the window thread reassigns it, and a reference copied out for the alarm script can change after it is taken. Taking the lock around each caller is not enough, because the reference escapes. So I make Opt() return a const NodeOpt copy taken under the lock. To mirror UpdateState, I add EditOpt(std::function<void(NodeOpt&)>), which applies a change in place under the lock and stores the result as SetOpt would, which probably means the MinPeriod raise as well. The callback runs under the lock, so it must not block.

Every caller that writes through Opt() must move to EditOpt or to copy, change and SetOpt. Those callers include the tests and benchmarks that set nm_, act_, pr_, ps_ and xs_. The five option vectors stay as they are, because only the window thread touches them. I rewrite the thread comment into one rule covering options, state and values. Tests should check that EditOpt changes persist, that the MinPeriod raise still applies, and that copies of a node stay independent.